The first item played after the station starts opens noticeably slower than every later one, because the playback plug-ins are loaded only when that first track is opened. Playout should be equally prompt from the very first item. This matters on air, where a slow first start is audible.

Right now CStation::Startup only sets m_started and calls m_engine->Startup(). The first real track therefore pays the whole cost of GStreamer loading its plug-ins and of playbin building its inner elements, so the first item lags behind the rest. I mean to warm playback up from Startup, before the engine arms its timers, through a function in the track factory that loads the relevant element factories and prerolls a few milliseconds of silence. Doing it at startup is better than doing it at first open, because the cost lands before anything is due on air.

The warm-up only makes sense when CStation builds real tracks. When Options supplies a createTrack seam, which is probably the test case, it must stay out of the way. So I record m_realTracks from whether options.createTrack is empty, and I do that before the move. The header comment for Startup and the new member both need updating. A test should check that an injected track factory leads to no warm-up.